The device a port number opens is fixed when the port list is filled, so a serial adapter plugged in or removed later, or a pin changed, is not picked up until the list is rebuilt. Choosing a port should use the pinned numbers and the devices present at that moment. Tests also need to point the device lookup somewhere other than /dev.

Today TMainForm keeps portDevices_, where index n - 1 holds the device of COMn, and DeviceOfPort answers from it "as of the last filling of the port list." FillPortList is the only thing that builds that table. The table goes stale whenever the user plugs in or pulls out an adapter, or edits a pin, while the window stays open. The transfer then opens whatever device was there before, or fails. I want the table rebuilt right when a port is chosen. That means splitting the reading of pinned numbers and present devices into its own ReadPortTable. FillPortList can keep using it, and so can the code path that runs just before a port is picked. I am not polling or watching for device changes: rereading at choice time is cheap and enough.

The device lookup is hardwired to /dev, which makes this hard to test. I'm adding a devDir to Options, where empty means /dev, and keeping it in devDir_ so the reread uses the same directory. The DeviceOfPort comment has to change to "as of the last port choice." Other edge cases need handling too: a number whose device has vanished, and a table that comes back shorter than the chosen number. The code that fills and chooses probably needs a look to make sure both paths call the new reader. A test should build a temporary directory with fake serial nodes and choose a port. It should then add or remove a node, choose again, and check that DeviceOfPort follows the new contents. It should also check that a pinned number still maps correctly.